A player name the certificate converter cannot print, such as Greek letters, or a micro sign that becomes Greek Mu when upper-cased, is only refused after the save dialog has been used. The name should be checked and refused up front, with the same message, so the player can fix it before choosing a file.

Today CertificatePage builds the name line inline. It trims with TrimBlanksAndControls, falls back to "Noname", upper-cases when asked, and centres the result. The charset check (CheckPageCharset) only runs on the full page inside CreateCertificate, which comes after the user has picked a save path. To check the name earlier, I need exactly the line the page will print, because upper-casing can pull a character out of Windows-1252. The micro sign is one case: it fits as typed, but its capital is Greek Mu, which does not. I am pulling that logic into CertificateNameLine, and CertificatePage will call it, so the early check and the page cannot drift apart. Rebuilding the whole page just to test one line would also work, but it would sort items for nothing.

The folder and text-file paths also need to be shared, so the refusal quotes the same certi.txt path that CreateCertificate uses. The dialog probably has to call the new check before it opens the save dialog and stay open when the check fails. Tests should pin a few cases. Greek and Czech names are refused. Micro is refused only when upper-cased. A Latin name goes on to the save dialog. In every refused case no file is written.